The export tests, and several other test and tool sources, do not follow the project's code formatting. Many lines run past the line length the rest of the code keeps to. Trailing comments are lined up by hand with extra spaces. Long argument lists and raw JSON assignments sit on single very long lines. This makes the files harder to read and review, and it means any later run of the formatter produces unrelated whitespace noise in real changes. The sources should be brought into the project's standard layout with no change to what any test checks or how it behaves.

The export test file checks PDF text extraction, CSV and text rebuilding, and page images with a bar code. Its logic is fine. Its layout is not. `listingData` builds its column list with `makeDataset` on one long line. Two `EXPECT_TRUE(...) << ...toStdString()` assertions carry the streamed message on the same overlong line, one of them with a trailing comment as well. The two amount checks in the PDF test align their comments with runs of spaces. The `PdfTextIsExtractableAndFontsEmbedded` and `TextAndCsvRebuildTheGrid` tests have comments padded by hand. The label JSON in `PageImagesAndDecodableBarcode` starts a raw string right after `const QByteArray json =` on a line far wider than the rest.

The cause is simple. These files were written or edited without the formatter being applied, so they drifted from the style the project probably enforces through a clang-format configuration. The same drift shows up in the layout tests, the benchmark-style tool that builds a Firebird script, and the label and printer tests. So this is a pass over all of them, not one file. I want the output to be exactly what the formatter gives. Hand-tuned wrapping would be undone or fought over the next time someone runs it.

For that reason I accept a few results that look a little odd. The clearest is the `labels.warnings.filter(QStringLiteral("Arial Black")).size() == 1` assertion, where the `1` and its trailing comment end up on their own continuation line. I could rewrite it as `EXPECT_EQ` to wrap more nicely. But that changes the assertion and its failure output, and this pass should be whitespace only. The same goes for the comment alignment: the formatter collapses the padding before the trailing comments to a single space, and I leave it that way rather than keep the manual columns.

The edge cases are string contents. A raw string literal must keep its bytes exactly, and the formatter leaves its contents alone. In the bar code test only the break before the opening `R"(` moves, and the JSON lines inside stay as they are. Where the formatter splits an ordinary literal into adjacent pieces, as in the Firebird script in the tool, concatenation keeps the text the same. I still need to check that no split lands inside an escape sequence. The `boldWide` helper in the printer test is split at the existing literal boundaries, which were there precisely to keep `\x1b` apart from the following letters. That is worth a careful look, so I don't change which bytes the escape sequences produce.

Beyond the files in this pass, I need to look at whether the project runs a format check in CI or a pre-commit hook. If it does, it should cover these directories so the drift does not come back. I also need to check whether other sources still fail it. Nothing in the build or the test registration has to change.

No new test is needed, because behaviour must not move. The existing suite is the guard: every export, layout and printer test should give the same result as before the reformat, including the CSV quoting, the column alignment and the decoded Code 128 values. A dry run of the formatter with warnings treated as errors over these files should then report nothing. That pins down that the layout now matches the configured style.